The Listing Preferences number boxes (S&H, additional shipping, sales tax and the like) check their own text when the user leaves them, apart from every other typed box. While one of them holds text that is not a number, commands still run. These boxes should join the same shared check the record panel and setup boxes use. Each mistyping should be named once, in the shared wording, and commands should be held back until it is fixed.

Right now ListerWiring::refuse_mistyped_numbers connects each box's editingFinished signal to a lambda. The lambda checks the text with number_box_value. It keeps a refused_ hash of the last refused text per QLineEdit, so the same mistyping is named only once, and a refusing_ flag so the message box taking the keyboard does not count as a second leaving. Then it calls prompter.critical with its own hand-built message. That is a private copy of what the shared typed-box gate in the app context now does for the record panel. Because it is outside the gate, commands do not see these boxes.

I'll register each box through ui::watch_typed_box on ctx.typed_boxes as TypedKind::number, with number_box_value as the reader. The gate then owns naming-once and holding commands back, so refused_, refusing_ and the QHash and QLineEdit declarations go from the header. The save path should build its message with core::typed_refusal so the wording matches. A test should pin down three things: a mistyped box is named once on leaving, not again when the message box takes focus, and a command is refused until the box holds a number.